Installs that get killed partway (crash, power loss, logout) leave their temporary extract and backup folders behind. Nothing ever cleans them up, so they pile up in the temp folder or next to the bundle. An update archive that lacks the runnable program can also be swapped in, which leaves a bundle that cannot start. Leftovers should be cleared at startup without touching a running install or the only whole copy of the app. Updates missing the program should fail before the swap and keep the installed folder.

Today an install extracts into a folder with the extract prefix and six random characters. The swap moves the old bundle into a similarly named backup folder. If the process dies between steps, nothing removes these folders. I'll add a cleanup that scans the system temp folder and the bundle's parent (the place temporary_parent may choose instead). It picks entries whose names are exactly a prefix plus six letters or digits, that are real directories (checked with lstat, so links are not followed), and that belong to this effective user. Two cases need care. If the bundle path is empty, a backup may hold the only complete app, so backups stay. A concurrent install must not lose its folders, so every install takes a non-blocking flock on the temp folder, and cleanup runs only when it can take that same lock. Read-only subfolders would make remove_all fail, so remove_tree chmods them to owner rwx and retries. The startup check calls the cleanup before its delay.

The second gap is validation. I'll add a settings field naming the program relative to the bundle, "vostrel-desktop" by default. The install checks that the new folder holds it as an executable regular file reached without following links, and fails with a text naming it otherwise. Tests should cover empty, link, plain-file, nested and ".." program paths, and expect the bundle untouched in each.